The data module class and its ten tables still have opaque numbered names: TDataModule2, and Table1 through Table10. Anyone reading the code or a test has to keep a mapping in their head, or look it up in header comments, to know that Table3 is sir.dbf with the raw materials and that Table5 holds the in-use counters. Please give the class and each table a name that says what it holds, and carry that through everywhere they are used, including the tests. No behaviour should change, and the existing tests should pass as before.

Today the store namespace exposes a class TDataModule2 with public members Table1 to Table10. The header comments are the only place that says what each one is. Table1 is pit.dbf with nutrient characteristics, and Table2 is kk.dbf with feed types. Table3 is sir.dbf with raw materials, and Table4 is norm.dbf with inclusion limits. Table5 is order.dbf with the counters. Table6 to Table9 are the four archive tables: headers, compositions, characteristics and premix rows. Table10 is a scratch cursor. Code like dm->Table3.setNumber("MI1", ...) in the closed-tables test tells a reader nothing unless they check that comment block.

I'm renaming the class to DataModule. The tables become characteristics, feedTypes, rawMaterials, inclusionNorms, counters, archiveHeaders, archiveCompositions, archiveCharacteristics, archivePremixes and scratch. I considered naming them after the files (pit, kk, sir), but those are just as cryptic as numbers, and the file names stay on as file names. The names I'm choosing follow the meanings the header comments already give. I'm keeping the members as public fields rather than adding accessors, so every call site changes only by spelling.

There are a few edge cases. The constructor passes a string to each Table, which becomes its object name, and the module test prints t->objectName() when a table fails to open. Those strings should match the new member names so diagnostics read the same as the code. I'll leave setObjectName("DataModule2") on the module as it is. I'm not certain nothing looks the object up by that name, and changing it isn't needed for readability. The order of tables() has to stay the same, because the constructor pairs it index by index with tableFileNames() to set file paths. The module test also checks that rawMaterials still maps to sir.dbf and that tables() still returns 10 tables. The comment in the header that mentions Table10 as the scratch cursor needs rewording.

Other changes follow from this. The module source and header, the dataModule() accessor and the static create factory get the new spellings. The file-level current pointer does too. In the closed-tables test file, every TDataModule2 pointer from work.open() becomes DataModule. Table1, Table2, Table3, Table4, Table5, Table6 and Table9 become their named counterparts there. The fixture's Workplace::open probably returns the module type, so it needs updating as well. Any form or maintenance code that uses these members, such as ClosedTables, probably has to change too, and I need a project-wide search for TDataModule2 and the TableN identifiers to catch it all.

Since this is a pure rename, the tests should pin down that behaviour is identical under the new names. The pending edit to MI1 on rawMaterials must survive ClosedTables. After reopening, the four lists must come back on their rows. The characteristics view count must still equal pitCount(), and so on for the others, and characteristics must keep the "order" index. inclusionNorms must stay closed, while counters and archivePremixes stay open. The module test checks which tables are open at creation, and that inclusionNorms keeps its "kods" index.

I don't plan any new tests. The existing ones, rewritten with the new names, are the regression check. If they compile and pass unchanged in substance, the rename is complete and correct. A leftover use of an old name somewhere would fail to compile, which is the strongest guarantee this kind of change can have.